In EXACT recording timing, a frame only gets the sound the clock has rendered by the time the next frame arrives, and the rest is filled with silence. When the sound comes a little after its frame, as with the headless clock, the recording gets gaps of silence and can repeat frames by mistake. Every frame should carry its full 882 sound values, with a frame repeating only on a real pause.

Today closeExactSlot sends the held picture and calls feedFromInput for RECORD_VALUES_PER_FRAME, and it loops while at least that many values are waiting. Going by the old comment, a frame drawn before its sound is rendered gets a short take padded with silence. The headless clock probably completes a slot only at the next present, so sound that arrives late is padded over with silence and then counted against the next frame. Once a full slot's worth builds up, it looks like a pause and the frame repeats. I want EXACT to keep audio and video aligned by count instead: after framesOut frames, framesOut × 882 values are due. takeClockSound already computes that bound, so I am pulling it out as feedDue and using it for both timings, in place of a separate fixed-size take.

In closeExactSlot, the held picture goes out first and then feedDue runs. Repeats happen only while the waiting input still holds at least a whole slot beyond what is due, and never at the end. Any sound that is late is taken with a later frame rather than lost to silence. The comment on the RECORD_TIMING enum needs rewording to match. A test should pin down two things: a headless run whose sound lags by one present keeps exactly 882 values per frame and no extra frames, and a real pause still repeats the frame.